The cross-check tool's expect command has no colour operations: its color section is empty, so there is no way to compute expected outputs for gray, hsv, hsv2rgb, hls and hls2rgb. The command-line tool and the fuzzer now exercise the colour conversions, and we want the expect command to produce reference results for these five one-input, one-output operations so they can be compared like the rest.

Right now cmdExpect dispatches through kOps and an if/else chain: arithmetic, shifts and threshold each call their vex function on a and d. I need five rows in the color section of kOps, each with one input and one output. hsv and hls fit the chain as it is. gray differs because vexColorToGray writes a single channel, so a same-shape destination won't work. I make dst[0] a one-channel 8-bit image at a's height and width and point d at it. The tool's gray command accepts 16U as well, but here 8-bit is enough.

The reverse conversions read the source's model, and an input read from a file probably still says RGB. So before calling vexHSV2RGB or vexHLS2RGB I copy "HSV" or "HLS" into both colorSpace and channelSeq, as the tool does. If I skipped that, the library would likely refuse, and the existing error check would fail the run. A test should compare each of the five against the tool's output, including an hsv round trip back to RGB.